The defaults of the settings struct are typed in as literals. The suffix ".bak", the main window's size and the five column widths also appear in the table of setting values. If someone edits one copy and not the other, the defaults the program starts with will disagree with the ones the table reports. The table should be the only place these defaults are written down.

Right now TrimoraSettings gives literal defaults. Suffix is ".bak", MainFormBounds is 0,0,600,450, and ColumnWidths is 130, 150, 70, 110, 128. The table returned by SettingValues() also carries a default for each key: "Suffix" has Text ".bak", and the MainForm entries probably have Numbers that match the literals. The loader has a third copy, because when the stored suffix is blank it falls back to a hard-coded ".bak". Keeping several copies in step by hand is the whole problem. I'll add lookups by exact key, DefaultNumberOf and DefaultTextOf, which take the table entry's Number or Text. The struct's member initialisers will call them, and so will the blank-suffix fallback in LoadSettingsVariables.

An unknown key gives back 0 or an empty string. A typo in a key name would therefore quietly give a zero-width window, so the keys "MainForm/Width", "MainForm/Height" and "MainForm/Column 1" to "Column 5" must match the table exactly. I still need to check that those keys exist. The lookups are linear scans, which is fine because the struct is built rarely. A test should check that a default-constructed TrimoraSettings equals the table's values for each key, and that a blank stored suffix loads as the table's suffix.